Several source files contain lines longer than the project's formatting width. Among them are the play command's --fps check and its error message, the main window creation call, and some single-line if/else chains and one-line function bodies. Other sources follow a consistent clang-format style, so these stand out, make side-by-side review awkward, and cause noise when someone reformats a file they touch. The goal is to bring these files into line with the formatter's output without changing any behaviour, messages or exit codes.

In Play, the argument loop checks --fps with one long condition. It rejects an empty value, trailing characters, errno, a leading sign, or a value above FramePacer::kMaxFramesPerSecond. It then prints a long fputs message and returns 2. The --demo and --fullscreen branches are written as `else if (...) x = true;` and the positional-file branch as `else if (...) file = a;`, on one line each. SDL_CreateWindow for the "Glimmerkit" window is also a single overlong line. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so the next person who runs clang-format on the file gets a diff mixed in with their real work.

I will apply the formatter's layout rather than hand-wrap. That keeps everything consistent with the other files getting the same treatment. Those include the saver window code, with its one-line QuitSaverVideo, destructor and SDL_CreateWindow calls, and the command-line parser, with its compact switch cases and if/else chains. The --fps condition breaks before the final comparison. The string literal moves onto its own line rather than being split, so the user-visible text stays byte-for-byte the same. The unbraced else-if branches put their statement on the next line, and I leave the braces exactly as they are, because adding braces would be a style choice beyond the formatter.

The risk is small but real. With unbraced bodies I have to make sure each statement still belongs to the same branch, and that the final braced else still reports "unexpected argument" and prints kPlayUsage. Existing tests of argument parsing, such as an --fps value out of range returning 2 or an unknown flag printing usage, should pass unchanged. Checking that the formatter reports nothing left to change on these files is the useful guard.